When a tool's error message holds a value from outside, such as a key containing a tab, a newline or a terminal escape sequence, it is printed raw on standard error. The message can then span several lines or change the terminal's state. A command line with no command gives only a bare message, with no usage text. Also, `tool > /dev/full` must fail with "cannot write standard output: No space left on device" for any report size, including one too large for the buffer. The tests should pin all of this down.

Today the runTool test checks two things. It checks that each exception maps to its status and message. It also checks one /dev/full case, in which the body prints a short "report\n" and the run fails with "cannot write standard output: No space left on device". A short report sits in the stdio buffer until the final flush, so only the end-of-run check is ever tested. A report longer than the buffer fails inside the print call itself. By the time runTool checks standard output, the error flag is set, but the errno that explains it has probably been overwritten or was never kept. That path may lose the reason, and nothing tests it.

I want the /dev/full test to loop over two lengths, 7 and 100000. The body writes `length - 1` characters plus a newline with fputs, so the first length stays buffered and the second forces writes during the call. Both must give exit status kExitFailure and the same full message. I stream the length into each EXPECT so a failure says which case broke. Around each iteration, stdout is restored through dup/dup2 exactly as before.

For messages, runTool now promises one line per message. A test should throw a BadInput whose text has a quote, a tab, a newline and an ESC sequence. It should expect the tab and newline as `\t` and `\n` and the escape as `\x1B`, while printable characters, quotes included, pass through unchanged. A NUL cannot be tested here, because a C string ends at it. That escape belongs where a value enters the message, in quotedValue()/shownPath(), and I note this in the test's comment rather than testing it in runTool. The escaping must apply only to the message. The usage text that UsageError now carries is meant to be multi-line, so it has to be printed verbatim after the message line, and it replaces the usual pointer to --help. The second case pins this: "no command given" is followed by "USAGE\n  tool list\n", with status kExitBadInput.

The test file needs `<string>` for building the long report. Both new cases reuse the existing StatusCase shape, which is body, status and expected stderr, and they capture stderr the same way the mapping test does. Elsewhere, the end-to-end tool tests probably need matching cases for no command, a full stdout and a closed stdout. The child-process helper needs a way to hand a child a closed or full stream.